When a saved word list is loaded while the user list view is already on screen, the rows show up but the article pane stays empty. Loading a list in that view should also show the current entry's article, the same as choosing a row does.

In SpeedButton7Click, the load handler, when the list mode is lmUserList the code only resizes the grid to the FilterList size and repaints the viewport. Nothing selects the current row's entry, so the ArticleView1 item list stays as it was. After the list has been cleared, that leaves it empty while the grid already shows "alma". I'll keep the row-count update and, in the same branch, call Frame11DrawGrid1Click, which is the existing row-click handler, so the current row's entry is drawn as if the user had clicked it. Building the article by hand inside the load handler would mean copying the display logic. Other list modes keep their present path.

The Lists test extends the save/load case. It clears the list, switches to lmUserList, asserts the article is empty, loads the file through the button with index 4 in SpeedButtons, and expects both the "alma" row and its article. To compare articles it uses the shared Lines helper with app.article(). The Search tests move from their local shownArticle formatter to the same helper, which probably lives in the test support code and still needs checking.